Registering the sensor companion on Linux can report success when nothing will actually run. This happens when there is no user systemd manager, when the socket fails to start, when a folder sits where the enable link belongs, or when the bundle path contains a quote. Failed attempts can also leave unit files behind. Registration should fail with a message that says what to do, and should leave nothing behind when it fails. Units that a package install already ships should be enabled, not duplicated. Linux users also need the exact command to approve an agent they turned off, because there is no settings pane to open.

Today `SystemdServiceManager::registerAgent` writes the `.service` and `.socket` units into the units folder, links the socket into `sockets.target.wants`, and asks the user manager for `daemon-reload`. The existing test checks that reload was called once. Nothing checks that a user manager is actually running, and nothing starts the socket. So a headless session without lingering, or a socket that systemd refuses, still comes back as success. `state()` reads the files and reports `enabled` while nothing listens. This is the core problem: success is inferred from files on disk, not from systemd having taken the agent.

I want registration to consult the manager in order. First `systemctl --user show-environment`, to learn whether a user manager exists at all. Then `daemon-reload`. Then `start dev.qorva.brivane.SensorCompanion.socket`. Any failure aborts with a description the user can act on. A missing manager points at `loginctl enable-linger`. A failed start names the socket ("could not start …socket"). Every failing path has to remove the units it wrote, so `state()` never reports `enabled` afterwards. The new test should assert exactly that: both unit files are absent and the state is not `enabled`.

Some failures can be detected without asking systemd. If the link location in `sockets.target.wants` is occupied by a directory, the error should say it "is in the way of enabling the agent". A bundle path containing a double quote would break the quoted `ExecStart=` line, so that path is refused up front with "move the application bundle to a path without quotes". I prefer refusing over escaping, because systemd's quoting rules are easy to get subtly wrong. Separately, the temporary files used while writing units must not follow a symlink that is already sitting at the `.tmp` name. The test plants a link at `…service.tmp` pointing to a "victim" file and checks that the victim still reads "mine".

Package installs are a different case. When the app lives under `/usr/lib/brivane/…`, the package also ships units in `/usr/lib/systemd/user`. Writing per-user copies there would shadow the shipped units. Instead, registering should only create the wants link pointing at the packaged socket, and unregistering should remove only that link. A static `packagedUnitFolder(bundle)` maps the bundle location to the shipped folder, and returns nothing for other prefixes such as `/opt/x/lib/brivane/B.app`. The constructor takes the folder as an optional fourth argument, so tests can point it at a temporary directory.

Linux has no Login Items pane, so `openLoginItemsSettings` cannot help a user whose agent sits in `requiresApproval`. I'll add a virtual `approvalCommand` on `ServiceManager` that returns an empty string by default. The systemd manager overrides it to return `systemctl --user enable --now dev.qorva.brivane.SensorCompanion.socket`. `CompanionRegistration` forwards the call so the UI can show the command. Other ServiceManager implementations keep the empty default, though their callers probably still need a look to decide where to display the command.

For tests, the fixture's `manager()` gains the bundle name and packaged-folder parameters, and a helper scripts show-environment, daemon-reload and socket start. The refusal cases run as a table, each with its own temporary root and runner. The "socket does not start" case leaves the start call unscripted, so it relies on unanswered calls failing, which I should confirm in `ScriptedToolRunner`. The packaged case checks, among other things, that no `.service` file is written, that `read_symlink` resolves to the packaged socket, and that unregistering leaves the packaged file in place.